The hours between update checks are read in two places: the CHECK_HOURS value in config.xml and the checkHours attribute in the admin policy. Each has its own parsing code, and the two could drift apart on what counts as a valid value. Both sources should accept exactly the same thing, a whole number from 1 to the maximum, and be parsed by one shared rule.

Right now this file has a private HoursOf in its anonymous namespace. It takes a const char*, returns 0 when the attribute is absent, and returns nullopt for anything that is not a whole number in 1..kMostCheckHours. The settings code has its own CheckHoursOf, which takes a std::string and folds every bad value into 0. Both use strtol with the same end and range checks, but they are written twice. I want one public ReadCheckHours(const std::string&) in the header next to kMostCheckHours. It should return nullopt for anything invalid and leave the "absent" meaning to each caller. Here, PolicyOf checks whether the attribute pointer is null and uses 0 in that case, so a missing checkHours still means "not set" and a bad one still produces the same error text. The settings side calls value_or(0), which keeps its "as if not given" behaviour. Moving the null handling out to the caller is cleaner than keeping a const char* overload, because config values arrive as strings.

The header needs <optional>. A test should pin down that "1" and the maximum are accepted, that "0", one past the maximum, "", "12x", and a leading-space-only value are rejected, and that a missing policy attribute still yields 0 while an invalid one is refused.